The file-local constant for the schedule table's column width uses a `k`-prefixed name. Other constants probably follow a different convention, so this one stands out. Rename it to match the prevailing style so the code reads consistently. Table output must not change.

Inside the anonymous namespace there is `kCellWidth = 11`. `ScheduleRow` uses it twice: to pad the date cell with `PadRight`, and to pad each time cell after `DropZeroFields(engine::LongTime(seconds))`. The only problem is the name. The Hungarian-style `k` prefix probably clashes with how constants are named elsewhere in this code. I'm renaming it to `CellWidth` and keeping the value at 11, so every row comes out exactly as before.

The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That means the rename only touches this file. I still need to check the rest of the file, for example the title or header line builders, for any other use of `kCellWidth`, or the build will break. No new test is needed. The existing schedule output tests should keep passing unchanged, which confirms the width stays 11.